Banner messages are drawn in fixed hard-coded colours: a set red for errors, a set green for success and a set orange for notices. These do not match the desktop's own red and green, which the sign beside the message already follows, so the text and its sign clash and the banner looks out of place under the user's theme. The message ink should take the desktop's colour for its kind, with the same hue and saturation, made only darker or lighter so it stays readable on the faint ground in light and dark palettes.

Right now BannerRow::colour() returns fixed RGB values for each Kind: 0xd72c2c for error, 0x1e8e3e for success, and 0xff9500 as the fall-through for notice. The sign beside the message is tinted from the desktop's colours, so on any theme whose red or green differs from those constants, the two inks in one banner disagree. The fix is to return SystemColours::red(), green() and orange() from colour(). That needs the SystemColours header included in BannerRow.

I considered keeping the constants and only nudging them closer to common desktops. That would still drift from whatever the user's theme is. It is simpler to use the same source the sign uses. The readability adjustment, darkening or lightening against the banner's faint ground, probably already happens downstream of colour(). I still need to check that it changes only lightness and leaves hue and saturation alone, because the test relies on that.

The test goes into the shared widget test file as PlainText.BannerMessageIsTheDesktopsColourAsItsSignIs. It builds a form holding a BannerRow for error and for success, under both darkFusionPalette() and lightPalette(), sets a Chinese message and shows the form. It then captures the drawing and takes the strongest red or green ink inside the PlainLabel's area. It asserts that a colour was found, that its HSL hue is within 4 degrees of the desktop colour's hue (wrapping around 360), and that its saturation is within 0.1. Lightness is left free on purpose, since that is the part allowed to change. Notice is not covered, because the ink helper looks for red or green. Each failure message names the kind, the palette and the drawn colour so a miss is easy to read.